When ejecting a disc fails, the message box adds the system's own error text in parentheses. That text is usually English and technical, so a Japanese user can't tell what went wrong or what to do about it. The box should instead say in plain Japanese which part failed: opening the drive, ending use of the disc, or taking it out. Where it applies, it should also say that udisks2 is not running (so only an administrator can do this) or that the action was not permitted. The system's raw text should still go to the printed log.

Today `EjectVolume` fills `EjectOutcome` with a status and `cause`, which holds `r.text` from whichever `VolumeResult` failed. The wrong-drive case puts in its own English phrase. `EjectMessage` then appends that string under the Japanese summary. So the dialog shows whatever wording the volume layer or daemon produced. That text is meant for the log that `PrintError` already writes, not for the user.

Translating `r.text` is not a real option, because its wording is not under our control. What is stable is the error number and the step that failed. The same number means something different during unmount than during eject, so I need both. I will have the outcome carry a step (Open, Unmount, Eject, or None on success) and an `int` error instead of the string. Wrong drive is recorded at the Open step with `EINVAL`.

A separate `EjectCause` function turns step and error into a Japanese line, so the volume code stays free of UI wording. It works out the cause by running the error back through `CauseOf`, with a failed `VolumeResult` built from just the error number. I think that result takes (ok, error, text) in that order, but I still need to check it. Recomputing from the error matters at the Eject step, because there `status` has already been folded into `DriveCannotEject` for every cause except NotAllowed and NoService.

For Unmount and Eject, NoService and NotAllowed each get their own sentence, and anything else gets a generic one. Open gets a single sentence whatever the cause. None, which means success, returns an empty string, so `EjectMessage` adds no parentheses. The header, the struct and `EjectMessage` in the main window change along with this. Any other code that reads `cause` will need a look.

Tests should pin down three things. First, each step and cause combination gives the expected sentence. Second, a successful eject adds nothing. Third, the system's text never reaches the dialog but is still printed.